On missing-operand four-operations sheets, the number hidden behind a placeholder is thrown away. The answer key therefore cannot show it. Answers should stay available for whole-page column sheets of every kind, including missing-operand ones, so each row must keep the number its placeholder replaced.

Right now hideOneNumber draws h from rng.below(3). It then overwrites row.first, row.second or row.result with the matching placeholder from HiddenTexts and rebuilds row.line. The original text is lost. That is probably why the answer buttons were kept off for missing-operand kinds. I want ProblemRow to keep that text, so I'm giving it a hidden field. I'll pick the target field and its placeholder by reference with the same h mapping. Then I copy the shown text into row.hidden before overwriting it. This avoids repeating the save in three branches, and the random draw and resulting line are exactly as before, so seeded sheets don't change. Rows that never pass through here keep an empty hidden.

Other places need to follow. The sweep's buttonFault should expect the answer buttons whenever whole page is chosen. The page sweep gains a column-key pass, and reachablePairs moves into the shared header. A test should check that for each h, row.hidden equals the pre-hide value, and that the key shows it.